When a data file is imported a second time, or a memory frame is read again after a retry, the same measurements arrive at the writer again. Today every value is inserted, and the writer cannot report what became of each one. The wanted behaviour: a re-read value is stored only if its channel holds no value at that exact time yet. This must also hold for duplicates inside one batch and for values replayed from the journal after an outage. An import must be able to learn, per value, whether it was stored, already present or refused, and how many records it added.

The writer knows five kinds of operation. A Log simply runs InsertLog in the group's transaction, and the rest handle error episodes. A FindLogRow statement exists, but it matches on channel, time and value together. A second reading of the same instant that carries a slightly different value would slip past it, and it is not part of the Log path anyway. The counters on the writer cover enqueued, committed and refused log values. Nothing counts "already there", and nothing tells a caller what happened to its own operations.

I want the check in the writer, not in the importer. A check made before enqueueing cannot see rows still waiting in the queue or in the journal, and it cannot see rows an earlier operation of the same group is about to insert. Inside applyOne, the group's transaction already sees what that group inserted. So a new kind, LogOnce, can query by channel and time only (FindLogTime, served by the (CHANNEL_ID, LOG_TIME) index) and insert only when nothing is found. A unique constraint would also stop duplicates. But the insert would then fail and be counted as refused, mixing "bad row" with "already stored", and the group would have to cope with an exception mid-transaction.

The journal stores the kind as its first byte. decode currently rejects anything above CloseErrorsBefore, so its upper bound has to move to LogOnce, or journaled LogOnce records would be treated as damage. Pending needs a held flag next to refused, and that flag must be reset before each apply, because a group is retried as a whole after -913 or a lost connection. Everywhere Log is special-cased, LogOnce should behave the same. That covers kindName, the refusedLog branch in the catch, and the enqueuedLog count in Enqueue. Held values must not count as committed log values or update the latest time per channel. A new heldLog counter, exposed as HeldLogValues, records them instead.

For the caller, each op can carry a shared tally that is not journaled. reportCommitted adds to it as groups commit: stored, held, or refused. The tally also counts records, meaning distinct times that added at least one row. I count a new record whenever the stored op's time differs from the last one seen. This relies on an import enqueueing a record's values one after another. LastRecord is touched only on the writer thread, so it needs no atomic. After a replay from the journal the tally pointer is gone, but HeldLogValues still counts, which is enough.

Some edge cases. A refused LogOnce, for example one with an unknown channel, must not count as held. A held value inside the same group must be found even though the earlier row is uncommitted. Values of two channels at the same time form one record, while an earlier time on another channel is another record. The importer and its result text will need changing to report records and values apart and to say how many values were already in the DB. That work belongs elsewhere.

The test should write one value, flush, then send a mix in one group. The mix needs a duplicate of a committed row, two new values sharing a time, a duplicate of a row from the same group, an older time on another channel, and an unknown channel. It should then check Stored 3, Held 2, Refused 1, Records 2, and the stored values. A second part should journal three LogOnce ops while the database is unreachable and replay them. It should expect two held, one committed, and only the genuinely new value added.